The sheet, receipt and report commands each repeat the same opening steps: handle --help, then report a bad call from the options or their values. The sources have also drifted from the project's formatting, with uneven wrapping, comment alignment and include order. I want that preamble written once and shared, with every command behaving exactly as today, and the sources, including the member-assessment code, formatted consistently.

In this file nothing needs to behave differently. readSheetAssessment still sets gordura from column 2 when column 1 reads "3" and from column 3 otherwise, and it still adds the configured months to the date in column 0. memberAssessment still reads the months from PRAZOAVALFUN in SACVAR when it opens the Brisca connection. Only the wrapping of the ternary, of the scalarSql call and of the memberAssessment signature is off from what the formatter now produces, apparently with a wider line limit. So I let the formatter re-wrap these lines, change no logic, and keep the header declaration, with its tell = true default, wrapped the same way.

The real work is elsewhere. runSheetCommand, runReceiptCommand and runReportCommand each check helpAsked, then use arguments.error() or else their own read, then call wrongCall. I fold that into one shared helper that returns an optional status, so each command returns early when it gets one. The order has to stay as it is: help first, then the parser's error, and only then the command's read, so read never runs on options the parser already refused. A test should pin down that --help returns 0 without touching read, that a parser error wins over read, and that no status means the command goes on. The reformatting alone should leave existing tests passing unchanged.